When the program is told to quit (for example by a signal) while a stopped batch waits for its encoders to finish their files, a second request should end them at once. Also, an open information message must not leave the program hanging until someone clicks it.

Right now TMainForm::CloseUnasked only sets FCloseUnasked and calls close(). With the new Stop behaviour, a stopped batch lets its encoders take a few seconds to finish their files, and the driver closes the window through CloseMainWindow once the batch has unwound. A user who sends a second quit signal wants it to take effect now. So I record the first request in FQuitRequested, and on a repeat while FBatch exists I call FBatch->Driver().EndAtOnce(), which ends the encoders without waiting. The order matters: I check the flag before setting it, so the first request still gets the graceful path.

A second problem is a modal message left open, such as the end-of-batch notice or an error. It would block the quit until someone clicks it. I scan QApplication::topLevelWidgets() for a visible QMessageBox whose buttons are only Ok, and close it. Questions with other buttons, like Cancel, stay open for the user. Tests should cover a double quit during stopping killing the encoders, and an Ok-only box closing on quit.